The test helper that watches for message boxes always reports each box and then closes it with OK. A ways-out scenario needs something different: when the create-error box is up, a fault of its own should hit the program, so the test can see how the program ends in that case. The helper should allow an action to run while the box is still showing, in place of pressing OK. Every existing scenario should keep its current behaviour.

Right now closeBoxesWhenShown starts a QTimer that polls every 10 ms for the active modal widget. When that widget is a visible QMessageBox, it reports the title, icon, buttons and modality, writes one "box text:" line per line of text, and then clicks OK. The click is hard-wired, so a driver cannot do anything while the box is up. The new "fault-in-the-create-error-box" scenario in main needs exactly that: a fault that strikes while the box is showing.

I'll add an optional parameter, a plain function pointer defaulting to nullptr. Existing callers then need no changes. A plain function pointer also matches how the driver's scenario table already stores its callbacks. The lambda captures it by value. The report lines are still printed first. When the action is given, it runs in place of the OK click, so the box stays up. A test should check that the box lines still appear and that the program ends the way the scenario expects, probably with exit code 3 or 4 checked against the ways-out table.